The backup code in the saving layer calls the operating system directly: it stats names in a folder, unlinks entries, links an unnamed file into place through /proc, renames without replacing (with per-platform branches), and removes temporary files, each with its own errno handling. These low-level details belong in the file-handling layer, where they can be reused and checked in one place. The backup logic should read as intent: look for a backup, publish one without ever replacing an existing one, undo an unfinished one. Its behaviour, including the "backup exists" failure, must stay the same.

Today `occupied` and `unpublish` each call `fstatat` on `folder.descriptor()`. The first follows links and the second does not. A local `link` goes through `linkat` on "/proc/self/fd/N". `removeTemporary` calls `unlink` and ignores ENOENT. `publish` holds the `renamex_np` and renameat2/link fallback code inline. None of this is specific to backups. I am moving it next to `File::close` and `identityAt`, where the descriptor is already private state.

On `File` I add three methods. `entry(location, followLinks, what)` returns the identity via `identityOf`, returns nothing on ENOENT or ENOTDIR, and raises with `what` otherwise. `removeEntry` and `linkInto` are the other two. `linkInto` returns false on EEXIST, so the caller decides that a taken name means `fail(backupExists)`. The free function `renameWithoutReplacing` follows the same rule: report "name taken" as false and raise everything else. I prefer that to throwing the backup-specific failure from the file layer, which has no business knowing about backups. `stdio.h` comes along because it declares `renamex_np`/`renameat2`, and the backup source drops its POSIX includes.

Edge cases need care. `unpublish` used to return silently whenever `fstatat` failed. Now it catches `std::system_error` from `entry`, and a missing entry arrives as an empty optional. Comparing that optional with `published` keeps the old behaviour. In the rename, renameat2 failing with EINVAL, ENOSYS or ENOTSUP falls through to `link` plus `removeFile(from)`. If removing the source fails after the link succeeded, I unlink `to` before rethrowing, so a half-finished publish does not leave a second name behind. Raised errors should keep their messages: "Cannot create the backup" and "Cannot remove the temporary file".

Tests should pin down several behaviours. `renameWithoutReplacing` returns false and leaves an existing target intact. It moves the file when the target is free, and ideally the link fallback does too. `removeFile` treats a missing path as success. `entry` gives nothing for a missing name and distinguishes following from not following a symbolic link. `linkInto` returns false on a taken name. The existing backup tests should still see the backup-exists failure.